The packer can only write the packed files. A user also wants it to produce train documents (a sheet, a slowdown form and notes) with `--documents`, and with `--check` to write only the documents. For that, each slowdown in the source has to be kept with its start, speed and length exactly as written in the source. Today those values are lost once the slowdown's cells are placed.

Today the slowdown memo places its board, approach start and end cells in `m.celle` and sets `valore2` where `d_v` names cells. It keeps nothing else. The documents need each slowdown's start, speed and length exactly as the source gives them. They cannot be recovered from the cell types because of cell rounding. So I will add a list to the model, `m.rallentamenti`, and append an entry holding the raw `inizio`, `velocita` and `lunghezza`. The other way would be to rebuild the values later from the placed cells, but those are rounded and the documents must agree with the source.

The edge case is a slowdown that hits taken cells. Only code 20 (`prima_avviso_occupata`) is raised after start, end and board are written, so the slowdown has been applied and should be recorded. The other codes leave the cells untouched and must leave the list empty too. The entry should probably be appended at the same point the cells are committed. The tests should check that a source given as 10000, speed 60, length 1000 yields exactly one entry with those numbers. They should also check that the list holds one entry for code 20 and none for the other codes.